The KOEI hex map types 145 and 147 have no creator row in the picture registry. Asking for a picture source for either type therefore gives nothing, and these map files cannot be opened through the normal path. Both types should create the hex map picture class. The registry's row-by-row test should also prove that each one actually works end to end: open a small map, take the tile widths as its support file, and load the first picture. That protects the registration from silently breaking as more KOEI families are added.

The registry test walks `kRowCases`. Each row gives a type id, the expected class name, a format id and whether the whole entry is read from memory. `OpensATinyFileWithItsDecoder` then opens a tiny synthetic file for the row, with a few type-specific branches that end in an early `return`. Types 145 and 147 appear nowhere in this table. The creator table in the registry source has no row for them either, so `CreatePictureSource` cannot produce a `CLSPic_HexMap` for them. I need to add `ZENTROVA_CREATOR(145, CLSPic_HexMap)` and `ZENTROVA_CREATOR(147, CLSPic_HexMap)` between 135 and 165, and matching rows in the test table with format id -1 and `readsWholeEntry` false.

The generic path does not fit hex maps. They do not hand their bytes to a format decoder that `MagicLog` could record, and they cannot open from one file. A map draws its cells from a tile file that sits beside it, and `Init` needs a support file holding the tile pictures' widths. So the hex map types need their own branch. That branch builds a `test::MemoryFileSystem`, attaches it with `test::UseMemoryFiles`, opens the map by path, calls `Init` on a `CReadOnlyMemoryFile` wrapping the support bytes, and loads picture 0. I could only check that the creator returns the right class, but that would not catch a row wired to a class that cannot read these files.

The two types need different fixtures. For 145 I use a plain LS package named `hexbmap.r3` with one 230-byte entry, and `hexbchp.r3` beside it holding a single 224×128 tile entry. The support file is one raw record `{16, 0}` written by `testkit::WriteRaw8Records`. For 147 the map is `hexzmap.e2`, built with `testkit::HexZMapE2(1, 1, 1, {3})`, and `hexzchp.e2` holds six tile entries: one of 66×256 bytes and five of 190×256. A 768-byte `Palet.e2` sits in the same directory, since this variant probably takes its palette from there. The support file then has six `{16, 0}` records, one per tile. I keep everything in the same `/game/` directory because the class finds its neighbours by name next to the map.

To avoid repeating the packaging step, a small local lambda turns a list of entry byte vectors into an LS package. It uses `testkit::WriteLsPackage` with `testkit::IdentityLsTable()`, setting the second field of every `LsPackageEntry` to false. That means new includes: `file/MemoryFile.h` for `CReadOnlyMemoryFile`, `formats/koei/LsHexMap.h` for the `dynamic_cast`, and `support/KoeiRawWriters.h` for the raw record and map writers. The support span is passed as `Size32(support)`.

The test should pin down several things. The created object really is a `CLSPic_HexMap`. `OpenFile` on the map path returns 1. `Init` with the support file returns 1. `LoadPicture(0, 0)` is non-null. The last two print `errorDetail` on failure, so a broken fixture is easy to diagnose. The detailed decoding checks belong with the hex map's own tests, which the table comment points to as `tests/formats/koei/`. This test only has to show that the registry reaches a working reader for both ids.

Separately, the registry's rule-only list grows with the LS raw classes used by other types' rules. I rename its factory helper and add a `static_assert` that the names stay sorted and unique. The rule-class test should expect those names to be created, and should expect `CKOEIRawPic_KouMei` to return null as its example of a name that no class has.